Stream save/load and delimited text import/export each keep their own copy of the same progress-reporting code, so the two copies can drift apart. That code covers the truncated percentage helper and the small class that reports in steps and then finishes at 100. The goal is one shared implementation used by every cursor operation that reports progress in steps. Observable behaviour must not change: the same step threshold, the same progress calls, and the same final 100% report. Fixes and future callers should then touch only one place.

Right now the stream code in this file has an anonymous-namespace TStreamProgress. Its Report only calls DoProgress once the percent reaches the last reported value plus GetProgressStep() and is strictly greater. Finish sends 100 unless 100 was already reported. Next to it is TruncatedPercent, which returns 100 for a zero total and otherwise computes done*100/total in 64 bits, capped at 100. The import/export file has the same code under the name TProgress, except for a different comment on the helper. SaveToStream and LoadFromStream construct the progress object and call Report and Finish, with Finish also used on the empty-stream path.

I'll move both pieces into a shared header under engine/cursor and name the class TStepProgress, so each call site only changes its type name. I'm keeping the Report/Finish interface rather than folding this into some cursor member. The constructor takes a TDataCursor& and depends only on public-looking calls, so a free class stays simple. Since TruncatedPercent leaves both files, the header must also provide it. The callers that use it probably need a look to confirm they now reach the shared version and don't hit an ambiguous or missing name. The std::min include may also be unneeded afterwards.

Tests should pin the unchanged semantics. A zero total gives 100. Large byte counts don't overflow. Reports below the step are suppressed. Finish doesn't emit a second 100. An empty LoadFromStream still reports 100 once.